Files added from MP3, Ogg Vorbis and WMA sources lose their disc number and cover art. Each of these formats has its own tag reader, and none of those readers returns these two fields. An album ripped to any of these formats therefore arrives without disc grouping and without a picture, even when the source tags carry both. FLAC, Opus, MP4 and the other formats read through TagLib do keep them. The disc number and the front cover (or the first picture if there is no front cover) should come through for these three source kinds as well, and an automated test should show that they do.

Today `readTags` fills `IntakeValues` for the WMA, Ogg and ID3 branches with the disc set to 0 and the cover empty. Only the TagLib branch gets real values. The Ogg and WMA readers do not give us DISCNUMBER/WM/PartOfSet or METADATA_BLOCK_PICTURE/WM/Picture at all. The ID3 path is different. If I read the id3v2 tests right, the parser can now yield `ID3Tag.Disc` and `ID3Tag.Cover`, from TPOS/TPA and APIC/PIC with front-cover preference, and the intake just has to take them. For MP3 that means `leadingNumber(ID3Tag.Disc)` and `sharedCover(ID3Tag.Cover)`.

I could extend each hand-written reader to pull pictures, but TagLib already parses Vorbis comments and ASF attributes, and the TagLib module already has picture selection and MIME-type fixing. So I am adding a second, TagLib-based read, `ReadDiscAndCover`, which returns a `DiscAndCover`. It is called after the native reader through a small `takeDiscAndCover` helper. The first read keeps producing the text fields unchanged, and the extra read only fills disc and cover. `ReadDiscAndCover` goes by content, not by extension. It returns empty values for other files, damaged tags and covers above `MaxCoverBytes`. It must never throw and never touch the file. An oversize picture should be skipped before it is copied into a QByteArray, so `picture()` checks the size first and then hands off to `carriedPicture`. The cover-sharing cache probably now lives somewhere shared, because the ID3 branch calls `sharedCover` too.

Edge cases on the ASF side: WM/Picture values that are not of bytes type or fail `isValid()` are skipped. A front cover wins over an earlier non-front picture, and otherwise the first valid one is kept. A text attribute is accepted only when it is Unicode-typed. A disc value of "2/3" has to reduce to 2.

The test should build one source for each kind with real tools. MP3 comes from ffmpeg with an attached PNG marked as front cover, disc=2/3 and id3v2 version 3. Ogg comes from oggenc with DISCNUMBER=2 and a hand-built FLAC picture block of type 3 with image/png. WMA is created by our own `makeWma` and then written with `WriteWMATagChecked` carrying disc 2 and the PNG, the same way outputs are written. The test should check that only the MP3 reads as ID3v2. For MP3 it reads disc and cover from `ID3Tag`, and for the others from `ReadDiscAndCover`. In every case it should assert disc 2 and a cover equal to the PNG bytes, with MIME type image/png and type 3.